Listing every object of a large MIB set as a table builds the whole table in memory before anything is printed. Because most of it is column padding, that text runs to megabytes. The table should instead go out as it is laid out, in bounded pieces. Its text must stay byte-for-byte what the current formatter produces. If writing the output fails partway, for example because the disk is full, the command should stop and report that error.

Today the mib command builds a vector of owned Row strings, one per selected object, with the name, syntax, access and units cells already stripped of control characters. It passes them to format_table, which returns one string holding the entire table. With a large set, both the owned rows and the padded output exist whole at the same time. I want a write_table next to format_table that takes the headers, a row count, a cells callback that fills a reused RowView, and a write sink. It hands over format_table's exact text in pieces of about 64 KiB. Column widths need every row first, so I ask for each row twice: once to measure and once to emit. The views only need to last until the next call, so the caller can reuse a few scratch strings instead of keeping copies. The first failed write returns its Status and ends the output at once.

The test should pin down several things. The pieced text must equal format_table's for the same rows. Those rows should include multibyte cells, empty last cells, trailing spaces and long cells, so that padding, trimming and code-point widths all match. A 3000-row table must arrive in more than one piece. Zero rows must give just the header line. A sink that always fails must be called exactly once and its message must come back unchanged. The mib command then writes through write_out_fmt. Since the rows are now views, the JSON side probably needs explicit std::string conversions, which still needs a look.